Users cannot tell the command line to leave certain files or folders alone when it publishes to a destination. We want to give exclusion patterns with --exclude, repeatable, on add, update and set, plus --no-exclude, and a clear reason whenever a pattern is refused. Today every file is published, so generated or private files reach the server, and the server copies risk being deleted.

Today CommandLine keeps its options in a std::map keyed by option name, so each option can hold only one value and a second --exclude would be lost. I am switching to a std::multimap, which keeps repeated keys in the order they were inserted. Has and Value (the first value) still behave as before, and a new Values returns every value in order. Going to a map of vectors would ripple through every caller. This way only the repeatable option depends on a key appearing more than once. The parser probably needs a look, so that only a pattern option is allowed to repeat and every other option stays single.

A refused pattern needs words a user can act on, so PatternProblemText maps each PatternProblem to a message. kNone has no message and gives back an empty string. Because PatternProblem lives in settings/exclusion_patterns.h, this header has to include it. Tests should check that repeated --exclude values come back from Values in the order given, that Value returns the first one, and that each problem produces its own message.